The catalogue loader takes any path it is given and treats it as a file. A named pipe makes the load hang while it waits for a writer. A device such as /dev/zero is read until a size cap, then reported as "too large". A directory fails with whatever text the system gives for the error. I want every path that is not a regular file refused at once, without blocking, with one clear message. The catalogue that is already loaded should stay in use.

Right now the loader opens the path and reads it. For a directory the failure text comes straight from the system, so the message ends in "Is a directory". For /dev/zero the read never ends on its own, so the only thing that stops it is the size guard, and the user is told the file is too large. A FIFO is worse: an open for reading probably blocks until something writes, and the program freezes. Calling stat on the name first would not fix this properly. stat follows links, and the file can be swapped between the check and the open. The better place for the check is the file layer. CFile::Open would refuse anything that is not a regular file and report a distinct notRegularFile cause, and it would likely check the descriptor it actually opened, opened so that it cannot block. The catalogue manager can then turn that cause into a single message: "cannot open the catalogue file: not a regular file".

The catalogue test needs three cases: the temp directory, /dev/zero, and a FIFO created with mkfifo inside the temp folder. Each load must return 0 and give that exact message. The FIFO case has to finish and not hang, and the mkfifo call should be an ASSERT so a setup failure does not look like a pass. The test also has to check that the earlier catalogue is still loaded after these failures (SrchElm("PL") still finds it), and that a real file loads afterwards with an empty error. The test needs sys/stat.h for mkfifo.